When a label's content cannot fit on its pages even with pictures at their smallest, text beside the pictures, and every font at its minimum x-height, the layout gives up and refuses the format. Some generators could instead print on a larger page. The fitting should be able to grow the page step by step in that case, trying again each time before it refuses. The fixed point-size floor for fonts is also no longer wanted; the minimum comes only from the x-height rule.

Today DoCalcLayoutNow runs a fitting loop while m_fitOnNPages is positive, the layout is lyTesting and passtNicht() holds. Each round first asks OnBilderVerkleinern to shrink pictures by kBilderSchritt, then tries OnTextBesidePictures, then SchriftenVerkleinern, resetting m_textBesidePictures when a font shrinks. When none of these applies, the loop breaks and the content is refused. There is no way for a generator whose page can grow to say so.

I'll add a fourth step in the header, an OnSeiteVergroessern callback, asked only once fonts are at their smallest. If it answers true, a new counter m_vergroesserung rises by one, exposed through Vergroesserung(), and m_textBesidePictures goes back to false so the bigger page tries the text above the pictures first. Fonts are not reset, so they stay at their minimum. The counter must be cleared to 0 with the other state at the start of each layout, next to m_bilderFaktor and m_textBesidePictures. Only a false answer, or no callback at all, reaches the break, so existing generators behave as before. Since SchriftenVerkleinern keeps returning false afterwards, every later round whose earlier steps all decline asks the generator again; it must eventually say no.

Dropping SetMindestPunkte and m_mindestPunkte means MindestSchriftPunkte returns 0 without an x-height minimum, so zuKleinesFormat no longer needs its "at least %d pt" branch and always describes the x-height in mm with the points. Callers of SetMindestPunkte still need a look. A test should check that growth happens only after fonts bottom out, that text-beside is retried on the bigger page, that the counter restarts at 0, and that a generator answering false still gets the refusal.